With a larger font, the status bar panels can cut off the end of their text, even though each panel is meant to fit the widest text it will ever show. The status bar updates every second, so the panels must show their text whole and keep a fixed size at any font.

Today fitToFont measures each candidate from widestTexts with the metrics' horizontalAdvance. It then adds twice frameWidth() plus two pixels and takes the larger of that and kWidths[i]. That sum leaves out the indent a framed QLabel puts around its text, along with any other margin the style adds, so the widest texts come out a few pixels short. Rather than guess more padding, I let the label measure itself. I set each candidate text, read sizeHint().width(), keep the largest, and then put the shown text back. The sizeHint already counts the frame and the indent, so the extra padding goes. The kWidths minimum still applies.

The height calculation and the fixed sizing in both directions stay as they are, because a label that grows or shrinks with its text would make the whole window lay itself out again. Restoring the text matters. Otherwise the panel would briefly show the last candidate. A test should give the panels a larger font and check that each panel's width is at least the sizeHint of every one of its widest texts, and that the shown text is unchanged afterwards.